The CellFormat test checks the numeric position of each alternative inside the variant (which() equal to 0 or 1). That fixes an internal layout that does not matter to callers. The test should check only behaviour that callers rely on: what value the format holds and how formats compare by value.

Right now HoldsEitherKindAndComparesByValue asserts that a text-based CellFormat reports which() == 0 and a date one reports which() == 1. Then it extracts the Expression with boost::get and checks equality and inequality. The index checks tie the test to the order in which the variant lists its alternatives. Reordering that list, or adding an alternative, would break the test even though nothing a user sees has changed. The same kind of index check shows up in nearby tests, such as the FormulaValue ordering test, and I'm removing those as well.

I'm dropping the which() lines and keeping the boost::get<Expression> extraction. The extraction already shows the held alternative is the Expression and that it equals the input. The equality and inequality checks cover comparison by value, including two date formats of different default types comparing unequal. Nothing else in this file has to change.